Several region and image unit tests each carry their own copy of the code that reads a region's rectangles back, and some also define their own RECT equality and printing for GoogleTest. The copies have already drifted: one checks the size returned by get_region_data and another does not. One region test compares rectangles through a bool helper, so a failure says only "false" and never which rectangle was wrong. I want one shared way to read back rectangles and compare RECTs, so every test checks the same thing and failures print the actual and expected coordinates.

Right now this region test file defines its own rects_of. It asks get_region_data for the size, fills a byte buffer, checks with EXPECT_EQ that the second call returns that size, copies out the RGNDATAHEADER and then nCount rectangles. It also defines same(), a plain bool that compares the four fields. Every rectangle check is EXPECT_TRUE(same(...)), so when one fails GoogleTest reports that false was not true and nothing about the coordinates. The bitmap-to-region test has a near copy of rects_of without the size check, and it and the batching test each define a non-inline operator== and PrintTo for RECT inside namespace platform.

Those duplicates are the real problem. Each copy can drift on its own, as the missing size check already shows. Two non-inline definitions of platform::operator== for RECT in separate translation units would probably clash at link time if those tests ever end up in one binary. I want a single header under tests/unit that puts rects_of in a regiontest namespace and provides operator== and PrintTo for RECT as inline functions in namespace platform. They have to live in platform because RECT is platform::RECT, and that is where argument-dependent lookup finds them for EXPECT_EQ and for GoogleTest's printer. The shared rects_of should keep the EXPECT_EQ on the returned size, so the file that lacked it gains the check.

I could have kept same() and only moved rects_of. But the other files already rely on operator== with PrintTo, and the image button test wants to compare a whole placement RECT in one assertion too. One equality that prints well serves every caller. So this file drops same() and its local rects_of, includes the shared header, and pulls in rects_of with a using-declaration, as the bitmap-to-region test does. Each EXPECT_TRUE(same(a, b)) becomes EXPECT_EQ(a, (b)). The braced RECT{...} needs the extra parentheses, because its commas would otherwise split the macro arguments.

The assertions themselves stay the same. The joined rows must still come back as one rectangle {0,0,7,5} that get_rgn_box reports as SIMPLEREGION. The buffer-count test still expects exactly two rectangles, {1,0,3,1} and {4,0,5,1}. The empty region must still give NULLREGION with a zeroed box, and rects_of must still return an empty vector for it. That last case exercises a zero nCount in the shared helper, so the helper has to keep working when there is nothing to copy. The window-region test still expects {1,1,3,3}. from_rects stays local because only this file builds regions that way.

Elsewhere, the bitmap-to-region and batching tests lose their private operator== and PrintTo, and the bitmap-to-region test its rects_of, in favour of the header. The image button test includes it as well, and replaces its four-line placement checks with a placement() helper compared against a single RECT. That helper reuses RECT's fields as left, top, width and height, so its comment has to say so. I still need to check that no other test in the project defines its own RECT operator==, since a second definition next to the inline one would not compile.

The existing tests already cover the behaviour. What matters is that they compile against the shared header and still pass, and that a deliberately wrong expected rectangle now fails with both sets of coordinates printed instead of a bare false.